Setting a transacted internal file's size to a negative stored or decompressed size is accepted today. The value is saved as is and the file can no longer be read. Such calls should fail with a clear error and leave the file's existing contents intact.

Right now SetFileSize checks that the file is open and then starts working. It pins the first page, reads the old head and works out the page counts from new_size, or from old.stored when that is non-negative. Nothing rejects a negative new_size or decompressed_size, so a bad value ends up in the head and later reads break. I want to reject it at the very top, right after CheckOpen and before any page is pinned or anything is written. That way nothing has to be undone. I reuse error 20158, the "Cannot write after end of file" code. I pass decompressed_size, 0 and new_size as FileSize, Position and Count, so the message is the one callers already expect for bad counts.

For the test, I write a 5000-byte pattern and then try a negative WriteFile, which should give 20158. A direct SetFileSize with a decompressed size of -3 should also give 20158. The ZLIB write path with count -1 reports 20187, probably from an earlier check. After all three failures, reading the file back must return the original bytes unchanged.